Close below the critical pressure, sat_temperature keeps using its cubic fit until the fit would pass the critical temperature. Near that point, the fit's few tenths of a kelvin make the latent heat badly wrong: at 3191.1 psia it gives about 9 Btu/lb instead of 68.81. The saturation temperature should follow the vapour-pressure equation wherever the fit's latent heat would be more than 1 % off. The table printout of the fit-to-equation step should report that switch point.

At present sat_temperature computes the cubic and falls back to sat_pressure_inverse only when the result exceeds kTc at a pressure up to kPc. The report program follows that rule. It bisects 200 times between 21.9e6 Pa and the critical pressure to find where sat_temperature starts to equal sat_pressure_inverse, then prints the step there. That keeps the temperature at or below kTc, but the latent heat is a small difference that vanishes at the critical point. So a fit error that is harmless elsewhere becomes large just below the crossover.

I plan to switch on a fixed pressure, SAT_FIT_HIGHEST_PRESSURE (21347000 Pa, 3096.12 psia), placed where the latent-heat error reaches 1 %. Above it and up to kPc the function returns the inverse; above kPc the fit still stands. A fixed constant is better than a condition on the temperature, because the switch point can then be named, documented and printed directly. The bisection in the report goes away. The report evaluates the constant and its next double up, the same way the other rows compare below and above. The tests should sweep from 2900 psia in 0.01-psia steps, checking that temperature stays at or below kTc and latent heat stays within 1 %. They should also pin the step at the switch, about 0.1323 deg F, and the −0.9995 % latent-heat error just below it.